The Emissioni and Temp tabs of the configuration window are still built and handled directly inside TFormConfig. The other pages, such as Variatore, Sequenza and Iniezione, are already self-contained page classes. These two should follow the same pattern, so the form shrinks and each page owns its own bindings, widgets and show logic, while texts and pictures still appear as before.

Right now TFormConfig builds these tabs with BuildEmissioni and BuildTemp. It takes their binding tables from cfgwin::EmissioniRows and cfgwin::TempRows, and it runs TabEmissioniShow and TabTempShow from runPageShow. LoadTexts writes straight into form members: it sets LabelSovrapposizione from cfgrules::OverlapCaption, based on the gas-only flag, and it fills ComboTempRiduttore with strings 528 and 529. I am moving both tabs into page classes created with makePage. From then on, the form no longer holds those widgets. LoadTexts has to go through Page<TPageEmissioni>() and Page<TPageTemp>() and needs their headers. The overlap caption becomes a page method that takes the same gas-only boolean, so the label stays private to the page. The combo is a simple member, so I reach it through the page and still pass it to setList.

Other places still touch these widgets. loadPictures maps ImageEmissioni to picture 10041. The correction-grid host's ShowCentriCelle callback has to forward to the page. PageBindings must return the pages' Rows(). The two show cases come out of runPageShow, and connectLaterPageHandlers goes away, probably because each page's ConnectLater now covers what it did. I should check that Page<T>() is never called before makePage. I should also check that the caption still flips when the gas-only flag changes, and that both combo entries appear.